The message server misbehaves in two situations. When the process runs out of file descriptors, the accept loop keeps retrying without pause and burns CPU, nothing is logged, and the waiting client hangs with no answer. On login, the user's lists and waiting offline messages are all queued at once. For a large account this can pass the per-connection output limit, and the server then closes the connection as if the client had stopped reading. The hub also needs each client's IP address for per-address accounting. The server should recover from descriptor exhaustion, log it once, and deliver large login replies reliably.

Today `accept()` handles an error by skipping the session and calling `accept()` again straight away. Under EMFILE or ENFILE the pending connection stays in the backlog, so the listening socket is still ready and the loop spins. Nothing is logged. The client sits in the backlog until it gives up. On the sending side, `sendFrameThen` closes the session with "output queue full" as soon as `queuedBytes_` plus the new frame is more than `maxQueued_`. That limit is meant to catch clients that do not read. A login reply made of many frames can reach it even when the client is reading normally.

For accepting, I will keep one descriptor open on /dev/null. When accept fails because descriptors or buffers or memory are used up, I close the spare, accept the waiting connection with `accept4` on the native handle, close it at once, and reopen the spare. The client then gets a prompt close instead of waiting. I make the acceptor natively non-blocking so this raw `accept4` cannot block if the connection has gone away in the meantime. After any failure, accepting waits on a steady timer for `kAcceptPause` before trying again. The first failure is logged, and the first success afterwards logs once more. `stop()` has to cancel the new timer, and the timer's handler also checks `stopped`.

For large replies, raising `maxQueued_` or pre-building everything would just move the limit or hold a lot of memory. Instead the peer gets a pull-based `stream(Feed)`. The session stores the feed and calls it from `writeQueued` whenever the queue is empty. It releases `mu_` during that call, because the feed calls back into `sendFrameThen`. Frames that arrive on the strand thread while the feed is running (tracked by `feedThread_`) are exempt from the size check and go straight to `queue_`. Frames from any other source go to `held_` while a feed is active. This keeps broadcasts and other traffic from interleaving with the login sequence. When the feed returns false, the held frames are appended after the feed's frames. The thread id is the only cheap way I have to tell the two kinds of caller apart, since the lock is released during the feed call.

There are edge cases. A new `stream` call can replace the feed while the old one is still running unlocked. `feedGeneration_` lets the refill loop end the feed only if it is still the one it called. Closing must also end the feed. `closeLocked` and `dropQueueLocked` both call `endFeedLocked`, so held frames either still go out after a graceful close or are reported lost on a drop. `stream` on a session that is already closing returns true and does nothing. Only frames from other sources stay subject to the queue limit while the feed runs.

I also record the remote address into `state.address` in the session constructor. The peer is not shared with the hub yet, so the hub's lock is not needed there. The hub probably relies on the network layer setting this before `connected()` for its per-address counts of connections that have not logged in. Elsewhere the hub switches from sending everything to preparing lists and calling `streamTo`. That code still needs a look to confirm it falls back when `stream` returns false.

Tests should cover ordering: frames sent from elsewhere during a feed arrive only after the feed's last frame. A feed producing more than `maxQueued_` in total must not close the connection. Replacing a running feed, and closing mid-feed with and without drop, should behave as described above. The accept pause is harder to test. It probably needs a lowered descriptor limit, to check that the server logs once, closes the waiting client, and resumes accepting when descriptors free up.